The loader now splits each test database into two schemas. One is the client schema, which is what customer and representative logins see. The other is the data schema, which holds the tables and routines and is where the administrator and the portal work. The test database helper still points the administrator, the portal and the command-line helper at a single schema named after the test, so set-up and checks land in the wrong place. The helper has to follow the split. Tests also need two more things: a way to put objects of their own into the client schema, and a way to give rows they insert the same database logins the loader gives to the rows it finds.

Right now rootSettings sets the database to m_name. portalSettings and userSettings copy it, so all three connect to the same schema. adminSql runs the mariadb command-line client as root against m_name. With the split, the administrator's world and the portal's world are the data schema, which is m_name plus "_veri" (dataName). Logins should still land in the client schema, which keeps the test's name. So I point rootSettings at dataName(). portalSettings inherits that, which is correct because the portal reads the data schema, and I note this in a comment. userSettings has to override the database back to m_name explicitly. Otherwise every client login would silently open the data schema, which its role probably cannot use.

For the command-line path I move the process code into a private runSql that takes the schema. adminSql becomes runSql on the data schema and clientSql becomes runSql on the client schema. I prefer this to a schema argument on adminSql because existing calls keep their meaning and the intent stays readable at each call site. Tests now create their own objects through clientSql and must grant them to dervani_musteri or dervani_plasiyer themselves. The query test does exactly that.

Because the program connects with the typed code as the database user, rows a test inserts into cari need real users. addLogin creates the user if it does not already exist, with the deployment password. It grants the customer or representative role and makes that role the default. The code goes inside a quoted user name, so single quotes in it must be doubled. hasLogin counts rows in mysql.user, matching the code through unhex of its UTF-8 hex so that any character in it is safe. The login flow test uses hasLogin to fall back to a known login for codes that have no user. Tests should pin down three things: a login opens the client schema, root and the portal open the data schema, and a code added with addLogin can connect.